Several test files each carry their own identical copies of small helpers: one appends a given number of changed samples to a monitoring log a second apart, one sorts a list of names, and one reads a path's permission bits. The copies can drift apart and clutter each file. The tests should share one definition of each from the common test helper header.

Today, AddSamples, Sorted and ModeOf are defined in an anonymous namespace in more than one test file, with the same bodies copied each time. AddSamples uses the log's current sample count both to space the timestamps a second apart from 45000.0 and to pick the frame through test::State and Frame. ModeOf calls stat and masks st_mode with 07777, returning 0 when stat fails. I am moving all three into the shared header as inline functions next to State and FrameOf, so every test gets the same behaviour. Inline matters because the header is included in many translation units. The header then needs <algorithm> for std::sort and <sys/stat.h> for stat.

Each former copy gets replaced with a using declaration for test::AddSamples, test::Sorted or test::ModeOf, so call sites stay unchanged. The same cleanup suits the program-run helper that two files duplicate. Those files now use test::RunProgram and TProgramRun, and the local TRun name becomes TProgramRun. Nothing new needs testing. The existing tests should build and pass exactly as before.